Refreshing the main window over a month, and composing the full printed report for that month, both feel slow. Yet the benchmark suite only times loading, reading and splitting. These two user-facing paths should be measured, so that work to speed them up can be checked and cannot quietly regress. It should also be possible to run the benchmarks against a real card instead of a generated one.

The benchmark file already builds a Window and times MonthLoad, which fails with SkipWithError when the period does not load. I want two more cases in the same style. Refresh switches RbDateMMode on, sets CbDateListStop to index 30 so that the range covers a month, and then calls RadioGroupChange repeatedly. Report does the same setup and clicks BtPrintOut, then times FmPrint->FormShow. Timing FormShow, and not the click, keeps dialog opening out of the loop, so only the recomposing is measured. That needs the print form header.

A fast report that is empty is worthless, so after the loop I check that PrintMode is still 0 and that the scripted dialogs recorded no "error" text. If either check fails, the run is skipped with an error. Separately, the bulk card helper should honour MORAVEL_BENCH_CARD and use that path when it is set. The slow part of printing is probably the many small axis lines and rectangles, which the raster engine hands to its thread pool. Those go through direct pixel writes for solid, opaque, one-pixel pens. Dashed pens and every other case keep using drawLine, and the pixels should stay the same.